The opening-balance form ("设置帐户期初金额") does not behave like the other master-data lists. It has its own row of filter fields with an OK button instead of the standard condition panel. A condition passed when the form is opened is not applied to its list. I want it to work like the other lists. The account type should be a quick condition in the usual condition panel. Opening the form with a condition, including one whose value contains a quote, should filter the already open form. F3 must still open the entry panel, because that is how users set balances.

Today TfSetZHJE is a plain QWidget with its own tool bar and grid. It builds a "palCondition" row by hand, holding cbType, cbCurrency, two disabled spin boxes for the start year and month, and a btnOK that calls Refresh(). None of this is the shared list machinery, so a condition handed over by OpenFormWithCondition has nowhere to go. That is probably why the form ignores it. The existing test filters by typing into cbType and clicking btnOK, which ties it to this one-off layout.

I will base the form on TfbiaoBaseClass2. I will set FILEINFO's TableName to JCZHB and its KeyFieldName to 帐户名, and I will put the type and currency choices into the base's condition panel through a buildConditions step. Another option would be to keep the hand-made row and parse an opening condition into it, but that duplicates what the base already does. It would also still leave the form without aAdvance, the user-condition text, or the shared refresh path. The caption moves to the base's Title label.

The conflict is the key binding. aSetQCJE uses F3, and I expect the base gives aAdvance the same key, probably. I will clear aAdvance's shortcut so F3 keeps opening the entry panel, while the condition panel stays reachable from its tool-bar button. I also need to check two things:
- whether reopening an already open form with a condition reuses that instance and reapplies the condition, since the test expects OpenFormWithCondition to return the same form;
- whether quoted values such as 张''三行 reach the query intact.

The first test changes so that it opens the condition panel with aAdvance. Inside the modal it types "现" into cbType and confirms with BitBtn1, and the grid must then show only 现金柜. A new test enters two accounts with different currencies and checks that both are listed. It then calls OpenFormWithCondition with 帐户名='张''三行' and asserts three things: it returns the same form, the grid shows only 张'三行, and the second column shows USD. Finally it clicks a line, presses F3, and asserts that the modal which appears is palEntry. That test guards the shortcut decision.